When a node store's sealed blocks have been spilled to disk and are read through a memory mapping, a lineage walk over them is slow. Reading one node touches every per-column region of its block. That means several scattered page faults per node, and the walk asks for nothing ahead of time. The walk should read roughly one page per node from spilled blocks and be able to warm the pages of nodes it is about to visit. Reads, imports and exports must keep returning the same node data as before, whether a block sits in memory or on disk.

Today the store reads a node's fields by taking whole column pointers from its NodeBlock: types(), flags(), ops(), words() and srcs(), then offsets() and inputs() for the edges. For a spilled block each of these points into a different region of the mapped file. One node's record therefore faults in a page from each column, and a breadth-first lineage walk jumps between many blocks. The block file is being rewritten so that on disk each node has one fixed-size record holding its fields and its first two input deltas, with any further deltas after the records. Once that happens, a raw column array no longer exists for a spilled block. The store has to use per-node accessors instead: type(i), flag(i), op(i), word(i) and src(i), along with the existing input_count and input.

I could keep the column pointers by rebuilding columns in memory when they are asked for. That would defeat the point, because it reads the whole block to get one node. So the record lookup and the block import checks switch to the per-node calls. The import path currently caches the types, ops, srcs and flags pointers. Those caches go away, and the range checks on type, operation text id and source attribute id, plus the counting loop, call the accessors directly. In-memory blocks still serve these from their vectors, so import behaviour should not change.

For read-ahead I am adding prefetch(id) on the store. The walk calls it for each unvisited input before queuing it, so a level's pages load together. It has to do nothing for ids the store doesn't hold (the holds check). Otherwise it maps the id to a block and a slot exactly as the record lookup does and hands the slot to the block's own prefetch. Prefetch is only a hint, so it must never throw or change results. Whether the block-level prefetch does nothing for blocks that are not spilled still needs a look.

Tests should check that a node read from a spilled block gives the same type, flags, op, word, src and inputs as before spilling. They should cover nodes with zero, one, two and more than two inputs, plus escaped inputs, since the first two deltas now live in the record. The tests should also check that prefetch on an out-of-range id is harmless, and that import still rejects out-of-range types, ops and srcs.